When a device sends a list of enum words, some of those words contain blanks, such as "525i59.94 NTSC" or "Highest Quality". Today the list is split on every blank, so these entries come back as unknown values, and the reported list is wrong. Lists need to recognise multi-word entries, and unknown words must still be marked as unknown.

Right now ParseEnumList splits the value on white space and looks up each piece in the word table. Any piece that does not match gets the table's size, which means unknown. A table word with a blank can never match, because it has already been split apart. I'll keep splitting into list words first. Then I'll count the most blank-separated parts any table word has. At each position I'll try the longest run of list words first, joined by a single blank, and shorten it until a run names a table word. If only a single word is left, it is looked up alone. Trying the longest run first matters because a prefix might name its own word. Joining with one blank also makes tabs and runs of spaces in the input harmless.

The test should pin down several cases. Two-word process modes should parse in either order, even with tabs and extra spaces. "Highest Lowest Latency" should give unknown followed by 1. Mixed video modes should parse correctly. A leading "NTSC" alone should be unknown, as should a bogus word. A value that is only blanks should give an empty list. The header comment also needs updating.